Every skin-built window (the main frame, the station window, the plan window) has its own copy of the WM_DPICHANGED handling, and the station and plan windows each carry their own caption/size-box hit testing. These copies should be shared so the windows stay alike and a fix lands once.

Today COrvelFrameWnd's WM_DPICHANGED case does several things. It zeroes skinStripWidth_, then calls CDialogBuilder::Rescale with LOWORD(wParam). Then it moves the window to the suggested RECT in lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE, and skips the move when the rect is null. CStationWnd and CPlanWnd repeat the rescale and move verbatim. Their WM_NCHITTEST code is also near-identical. It returns HTCAPTION inside pm_.GetCaptionRect() unless the control there is a ButtonUI, otherwise HTCLIENT. The station window alone first returns HTBOTTOMRIGHT inside the size-box corner.

I'll put both behaviours in one small shared unit. The hit test takes a `sizable` flag rather than living in a base class, because the windows don't share a common base I want to touch. In the frame, only the rescale-and-move becomes a shared call. The skinStripWidth_ reset stays local, since it is frame-specific, and it must still run before the rescale. Each window needs the new header. A check should pin down that the null-lParam case is skipped. It should also confirm the corner test fires only for the station window.